The sales list report currently gets everything from shared state. Its rows are read from a work-database table, and the page header (the period, the customer name, the total amount) comes from the application's global slip print values. As a result, a caller cannot hand the report the slips and heading it should print. It only works if the work table and the global values happen to be filled in beforehand. I want the report to print exactly the slips and heading it is given. The page output and formatting should stay as they are now.

Today the rpt売上一覧 constructor takes only the rate totals. It copies core::app().SlipPrintValues into values_ and fills rows_ with print::ReportRows over "select * from w売上一覧 order by 日付,伝票番号" on core::WorkDb(). PageHeader_Format then reads the period start and end from values_. These are stored as "yyyy/mm/dd" strings, so PeriodText has to parse them back with QDate::fromString before it can format them with ListDateFormat(). It also reads a QVariant total, where null means blank, and the customer name. So the report depends on a global and a scratch table, and the dates go through a string round-trip.

The same move is under way in the neighbouring print code. The slip detail report now receives its settings and takes each page's values and lines through a setter instead of reading core::app(). The slip print code builds its values from the slip on screen, and the line paging works on a vector of slip lines instead of w明細. I'll follow that pattern here. The constructor takes a ListHeading (from and to as optional dates, customer, total as an optional double), the slips as a vector of ListedSlip, and the rates. A small Rows helper turns each slip into a report::Row keyed 日付, 伝票番号, 顧客名, 合計. Those names must stay the field names the detail fields bind to. Once this is done, ModZaziz.h is no longer needed in this file.

The ordering has to be watched. The SQL sorted by 日付 and then 伝票番号, but Rows keeps whatever order the caller passes. Either the caller sorts first, or I document that the order given is the order printed. I'll probably leave sorting to the caller, in line with "in the order given" in the detail report, and check the call site. The null cases must keep their old behaviour. A missing date gives an empty string, which matches the old invalid-parse branch, and a missing total gives an empty string rather than 0. The old string-based fields, and whoever filled w売上一覧, need a look once the caller changes. The caller has to build the heading and slips directly.

A test should build the report with a known heading and a few slips, then check several things. The header should show both period dates in the era format. The total should appear with "#,###" grouping, and be blank when absent. The dates should be blank when absent. The customer name should pass through unchanged. The detail rows should appear in the given order with the four named columns.